When saving a document fails, the user should get exactly one clear message. Today the low-level writers show their own box, titled "Unable to write file" with the bare path as its text, and the failure is probably reported a second time by the Save or Save As that called them. Wanted: one box, under the program's main title, reading "Unable to write file <path> to disk." and naming the file actually attempted. After a failed Save or Save As, the document should stay marked as changed and keep its old name.

Right now `TMyWindow::WriteDocument`, `TCountryWin::SaveFile` and `TSatelliteWin::SaveFile` each show a `MessageBox` built from `FileMessage{"%s", fileName}` when their write fails, then return false. These are the inner steps of a save. The Save and Save As paths above them are where the user's action lives, so a failure can be reported from two places. The writers' box is also worded differently from the rest of the program's messages.

I want the writers to stay quiet and only return false, and the report to come from Save or Save As. Keeping the box in the writers and dropping it higher up would leave three copies of the same message in sync, one per window type. It would also make every direct `SaveFile` call show UI. With the message in one place, every window gets the same text for free. I'll put a comment on `WriteDocument` saying the caller reports the failure. The Save/Save As code that shows the message still needs a look, to confirm it uses `kMainTitle` and the "Unable to write file … to disk." wording, and that it names the target path.

The edge that matters most is Save As. The message must name the path the user chose, but the window must not adopt that name when the write fails. So `FileName()` stays the old path, and `Changed` stays true. In this test I'll use a small `RecordWindow` whose `SaveFile` goes through `WriteDocument`. I'll run it over both Save and Save As into a missing folder, each time on a fresh window with the message log cleared. Each run checks for exactly one box, `Changed` still true, and the name unchanged. The country and satellite window tests need the same update: drive the failure through `SaveAs` with a queued dialog answer, and expect the single new-style box.